The list extension's core today covers column numbering, hiding, the sort column, items per internal column and finding by parameter. Much of what a Windows list view does is still missing. Selection and focus state are not kept or read back. Sorting does not carry the selection or the hot item with the items. There is no text search with wrap. A width of -1 does not fit a column to its cells. Item images and state images are missing, and so are the sorting and owner-data list styles. Ported code relies on all of these, and each needs to behave as a list view does and be covered by tests.

The fake list control in these tests only records columns, the sort arrow and the colour depth. Its ItemInserted and ItemRemoved do nothing. Nothing in it can hold an item's selected or focused state, so the tests cannot check where selection lives or where it goes when items move. Before the core can take on states, sorting, text search, autosized widths, images and the two list styles, the fake has to keep a state per item and record the moves a sort reports.

Selected and focused should belong to the list control, not to the core. In the widget the selection model already owns them. A second copy in the core would drift as soon as the user clicks, so the core writes those bits through and reads them back on every request. That needs new operations on the list control interface: set and get an item's state under a mask, find the next selected item, announce that items are about to move and then give each old index its new one, and report a new item count for owner-data lists. The fake implements each with a plain vector of states. It also keeps a copy taken before a move, so it can rearrange the states the way the widget's selection would follow.

The state bits are the tricky part. Only the selected and focused bits go to the list. State-image bits stay with the item in the core. The mask decides what is written, even if the caller passes extra bits: writing all ones under focused plus the image mask must leave the list with only focused set. A state set through a subitem column, or through a column that is hidden, still means the row. An item index out of range fails. A state given at insertion lands on the new row. When the list clears a selection itself, the next read must show that.

Sorting reports the permutation once. The fake's states and the hot item must follow it: with seven items reversed, hot item 2 becomes 4 and the state at 1 ends up at 5. Taking focus marks the first selected item focused and leaves the others alone, and losing focus clears it again. For widths, I keep the rule small and have OnSetColumnWidth reject anything below the autosize value. The test's name says that value is -1. A hidden column saves the request and applies it when shown. Fitting every visible column must not touch the saved width of a hidden one.

Text search compares without case. The exact kind must match the whole text, and partial matches a prefix, so an empty prefix finds row 0. The search starts after the given item and wraps only when asked. A by-parameter flag wins over text. Texts left to the parent are asked of the disp-info handler while searching. Only column 0's image is the item's, and SetCheck writes state image 1 or 2 over any other state image. I am putting small descriptor builders for states and texts in a shared test header, probably so the widget tests can use them too.

The style tests pin down insertion order. With no style, each insert goes where it is asked. The ascending style places a new item after existing equal texts, and so does the descending style. An owner-data list takes its count and texts from the owner and can only have states set. It refuses inserts, text changes, checks and sorting, and a switch of style while it still has items. Deleting shrinks the count.